The native command dispatcher runs any command name the page sends, even names the app never declared as host commands. Only the commands listed in the app's configured host command set should be handled; anything else should come back as an "unknown command" failure. That keeps what the page can call consistent with what the app declares.

Right now `invoke_handler` goes straight into its chain of name comparisons ("notify" and so on) without checking the configured command list. I'll add an early return at its top: when `is_host_command(config, name)` is false, reply with `CommandReply::failure("unknown command " + name)`. Putting the check at the entry point covers every branch at once and means future handlers can't skip it, which is better than guarding each branch on its own. The catch is that tests building an `AppConfig` by hand currently leave `host_commands` empty. Once the check is in, every test call would be rejected. So `test_config()` should fill in `host_commands` from `generate_context()`, so the tests use the same list the app declares and don't copy it by hand.

While here, I'll spell out the remaining member of the `Harness` aggregate as `{}`. The menu test's nested `for`/`if` also gets braces. Both probably quiet compiler warnings about missing field initializers and unbraced nesting. A test should check that an undeclared command name gets the failure reply, and that declared ones like `frontend_ready` still behave as before.